Several settlement test suites each repeat the same seated-table setup: the fixture, the session, table, claims and main-form handles, and a start in the middle of hand 3. Keeping these copies in step is error-prone. The suites should share one setup so they stay consistent.

Right now EndOfHandTest builds its own SettleFixture and binds s, t, claims and f to the client's parts. In SetUp it sets juNum to 3 and isGaming to true. SettlementTest and RecordFileTest carry near-identical copies of this. I'm moving that block into a shared SettleTest base in the settle fixture header, beside SettleFixture, and deriving the suites from it. EndOfHandTest's SetUp matches the base exactly, so it can drop both its members and its override and just inherit them. Its Face helper and scenario methods keep using fx, s, t and claims unchanged.

SettlementTest needs more than the base gives, so its override calls SettleTest::SetUp() first. It then sets HandStarted and clears the socket's sent frames. RecordFileTest gets t from the base, and its won-hand scenario becomes a helper that it reuses. The header has to include gtest and the main form, claims and table headers. No behaviour should change. The existing end-of-hand tests should still pass against the inherited setup, with juNum 3 and isGaming set before each test.